The beam report's formatting helpers are spread across the beam-specific code. The table cell and column makers, the row makers and the titled-with-unit helper live in the beam tables file. The diagram colours, the label text and the "prints alike" check live in the beam diagram code. The CSV number and header writers sit in the beam CSV report. Other reports, such as the envelope diagrams, must reach into beam files or keep their own copies. I want these shared pieces to live in one common formatting area that every report uses the same way.

This file currently defines number_cell, blank_number, words_cell, number_column, words_column, rows_of, widest_of and titled next to summary_tables and value_table. None of these knows anything about beams. rows_of wraps a vector of rows in a RowMaker that hands out one row per call and returns false at the end. widest_of builds two rows from a list of RowRange, one from the lo values and one from the hi values. titled appends " [unit]" only when the unit is non-empty. The envelope diagram code has grown its own lo/hi widening and its own alike check that compares fixed_text, and these duplicate what the beam code already does. The cause is that the generic helpers sit under beam instead of format.

I am moving these definitions out of this file rather than re-exporting them from beam/tables.h, so that format users do not depend on beam. The file keeps using titled and the cell makers, so it needs the new labels header. The table helpers probably come in through an existing include, but I still need to check that. Their behaviour must not change. The empty unit must still give the bare title, and a finished rows_of must keep returning false. Other callers also have to move: the envelope code to the shared widen and prints_alike, and the CSV header and number writers to format/csv. Tests should check that titled output and the widest_of lo/hi rows stay the same. They should also check that prints_alike still treats two zeros that print differently as different.